ChildCreateAction and ChildDeleteAction each keep their own copy of the same parent-and-range state. Both also repeat the same code for deleting a range of children inside a parent edit. Consolidate this so the two undo actions share one implementation. Behaviour must stay the same.

Right now both ChildCreateAction and ChildDeleteAction are derived directly from UndoableAction. Each stores an EngineContext pointer, the parent's full path, an index and a count, and each fills them in the constructor from parent->GetEngineContext() and parent->GetFullPath(). Both also wrap parent->DeleteChild(first, count, ServerObject::automationChangeMode) in parent->PerformEdit and capture the bool result. This happens in ChildCreateAction::Undo and in ChildDeleteAction::Perform. The two copies can drift apart, so I'm moving the shared state and the delete helper into a common base class between UndoableAction and the two actions.

The copy constructor of ChildCreateAction builds from another action's context, path and index with a count of 1. So the base needs a second constructor that takes those values directly. The helper takes the parent and the first index and uses the stored count. Perform has to keep clearing buffers when the delete fails. Undo has to keep using IndexOfChildNamed for the start index. Tests should check that create/undo and delete/undo round-trip exactly as before, including the coalesced single-child case.